When a plug-in hands the bitmap writer a top-down picture (negative height), the IMP and BM2 files it writes should still hold a normal bottom-up image with a positive height. Readers expect that layout, so the picture must read back correctly instead of flipped or rejected.

A plug-in can supply rows top-down, signalled by a negative height in its picture, here 3 by -2 at 24 bits. For both output types, IMP (read back as dib type 2) and BM2 (type 1), I want the file to carry the bottom-up form. That means the header height is the absolute value, and the row order is reversed while rows are copied out. Writing the negative height straight through and leaving the reader to cope is the path I'm rejecting, because consumers of these formats probably assume bottom-up. Whatever path the writer currently takes for the height and the row copy needs a look, so that it takes the absolute height and the stride from that.

The test pins down three things for both formats: the header height read at offset 8 of the info block is exactly 2, the first stored row is the picture's second row, and the second stored row is its first. Each row is 12 bytes. Only the 9 pixel bytes per row are compared, so padding content stays unconstrained. Each file is written and read back from a temporary directory, and any read error is reported alongside the file name.